When a handshake evicts sessions to make room for a newcomer, each evicted peer's adjacency reports, links, acknowledgement-range and restart answers, and reconnect state are purged right then. That means one walk of those tables per evicted peer, on the handshake path. The cleanup should be deferred and done together with the regular teardown's peers in a single walk. Peers that hold a session again by then must keep their state, and the number of peers waiting for cleanup must stay bounded.

Today `evict_sessions` does everything the teardown does for a session never heard by heartbeat. It runs the peer-down hook and drops the session, its per-peer entries and the peer-table entry. It also forgets the peer's reports, links, ack-range and restart answers, and reconnect state. That last part walks large sharded tables once for each evicted peer, and the cost falls on a handshake. The teardown already walks those tables once for its own dead peers, so I'll record evicted peer ids in a small mutex-guarded list on `SessionTables` (`EvictedPeers`). `teardown_dead_peers` will take the list and fold the ids into its own walk. A peer that installed a session again in the meantime must be skipped, or a live peer would lose its reports.

The list needs a cap. Once `kBatch` (4096) peers are waiting, `add` hands the whole batch back and the evicting call forgets them immediately. I'll also make `purge_peer_entries` return early on an empty table. I'm updating the header comments on both functions.

The test should pin down several things. Right after eviction the session is gone but its reports and links remain. The next pass clears them, including the ack-range and reconnect state, while a bystander keeps its own. A peer that reinstalled before the pass keeps its state. A full batch is cleared at once.